Turning on the best quality, which asks for upsampling and so a render, still lets ffmpeg or ffprobe be handed a file crowded with tags: an MP3 with 100,000 TXXX frames, Ogg Vorbis or Opus with 100,000 comments, or an .m4a with 100,000 freeform tags. Those programs spend a very long time gathering such tags. Such a file should never reach them. Readable ones should play as they are, with a status line saying they play without effects or upsampling because of their tags. The .m4a should be refused with its message. A FLAC whose comments sit before a sparse gigabyte of padding should also play promptly.

Today the tag-heavy road test covers only four cases: an .m4a with freeform tags and an MP3 with TXXX frames, each played or placed after a playing track. None of them turns on the best quality. The test builds both files itself with local helpers, `m4aWithFreeformTags` and `mp3WithTxxxFrames`. It only checks that the window keeps answering and that the file plays or is refused. The masked-FLAC test checks three FLAC rows (an ID3v2 tag before fLaC, a block past the end, frames that do not read), but never a file whose comments are followed by a large stretch of padding.

The need is on the best-quality path. There a render is asked for, and cover, waveform, loudness and the quality label all read the file on the side. The existing guard against handing ffmpeg a crowded file was probably written for FLAC comments only, so crowded MP3, Ogg and .m4a files can still reach ffmpeg or ffprobe. FFmpeg's cost in gathering those tags grows with their square. The app needs one gate that counts each format's tags the way FFmpeg meets them and keeps any file past the bound from every program. The player then has to fall back to plain playback and say so. I am moving the test onto that gate's name as well.

The crowded files are needed in more than one test: the side-reader test wants all five kinds too. So I am moving the file builders out of this file into the shared test helpers, and making `Tagged` an alias of the shared enumeration. That gives one way to make each file instead of copies that could drift. For the best-quality rows I replace every program hook (decode, cover, loudness and the probe tool) with one script that appends its arguments to a log and exits 1. Any attempt to run a program then leaves a line, and none can succeed and hide the attempt. I also turn leveling on so the loudness reader is asked as well. On top of the fakes I check that no process named ffmpeg or ffprobe is a child. That catches a road that starts a program without going through the hooks.

The readers aside may still be queued when the play button settles. So after the play button check, and before the usual answering check, I ask for the quality label explicitly and wait until the library holds it. Then I wait for the global thread pool to drain before looking at the log and the children. Otherwise the assertions could pass only because nothing had run yet.

Edge cases I want as rows: an MP3 with a zero byte right after its tag, since a reader might take that as the end of the tag or lose the frame sync and then count the tags wrongly. Ogg Vorbis and Opus must both play. The .m4a must still be refused, and it must be refused without ffmpeg, not through it. For FLAC, a sparse gigabyte of padding after 200,000 comments must still play within the existing 5,000 ms bound. That means the padding is never read and no decode is handed the file.

The test should pin down the play or pause button state and an empty program log with no ffmpeg or ffprobe children. It should check the status text (the localized "played without effects or upsampling because of too many tags" line followed by the file name) for files that play. It should also keep the existing check that late answers stay at a tenth or less.